Every Qt benchmark builds its own offscreen QApplication, shell, control services and app singletons with nearly identical boilerplate, and the copies have already drifted: one respects a preset QT_QPA_PLATFORM so it can run under Xvfb, the others force offscreen. The benchmarks should all share one setup that behaves the same everywhere, so a fix or tweak happens in one place.

In this file the `Stage` struct sets QT_QPA_PLATFORM to offscreen unconditionally and creates a QApplication with a fake argv. It then creates a QtShell and QtControlServices, calls InitAppSingletons with a CMainLoopBase, and only after that makes the LFrame, LStdCheck and LPopupList whose natives it removes. The first half is the same block that sits in the other benches. The monitors bench, however, keeps the environment variable if one is already set. There is already a shared `benchkit::Stage` in the bench helpers, and it is the natural home for this. I'll give it the "offscreen unless told otherwise" rule so it covers every case. Then each bench calls `benchkit::TheStage()` first and keeps only its own objects. Here that means renaming the struct to `Columns`, since it now holds only the widgets, and dropping the app/shell/controls members and the includes that go with them. The monitors bench wraps the shared stage and adds its own `CKvsMonPrefRec::Create()`.

Two edge cases matter. Since the shared stage is created once, it must be constructed before `gApp` is read in the `LFrame` constructor, so the call has to come first. The static `Columns` pointer keeps the widgets alive across repeated benchmark runs, as before. It is still worth a look whether anything the old per-file stages did on their own, such as RegisterAllRecordKinds or the resource chain and preferences in the monitors bench, is covered by the shared stage. A quick run of each bench, both with the environment variable unset and with xcb set, should show the same rows drawn.